The line-rendering tests are a handful of hard-coded string comparisons in C++. It is hard to see from them which rule of the body-line format each case covers, and the cases cannot be reused by anything that also reads body lines. Two things are never checked. One is that rendering appends to HTML the caller already holds and leaves that HTML alone. The other is the number it returns for "~" references that name no topic. I want every rule of the line format pinned down by readable examples, grouped by rule, and the unresolved count checked.

Today the test file has a fixture that registers "Print" and "Input Box" in a TopicCatalogue and a Render helper that starts from an empty TextString. The tests cover the format column, short lines, cross references and unclosed links. One test also calls ClassifyLine directly. The catalogue is only reachable through the fixture, and since the helper always starts empty, nothing shows that RenderLine appends. The uint32 RenderLine returns is thrown away every time.

RenderLine is also changing shape underneath these tests. ClassifyLine moves next to the source scanner, and the line-rendering header now pulls in the scanner header for LineKind. RenderLine gains an overload that takes a kind and the text after the format column, and the TextString overload classifies and then delegates to it. The ClassifyLine checks therefore no longer belong here and probably want to live with the scanner's tests, which still needs a look. What this file should test is the whole-line entry point, and only through its output.

I'd rather not grow the inline list. The examples should go into a text file under the test data folder, with one group per rule of the line format. Each group gets a "## " heading. "= name = page" lines add catalogue entries. A "< " line gives a source line, and a "> " line gives the HTML expected for the most recent source line. A bare "<" stands for an empty source line, which the short-line rule needs. A tab is the indent marker, and stray bytes are hard to read in a text file, so both sides accept \t, \\ and \xHH escapes. Any other backslash pair yields the following character, and a lone trailing backslash stays as it is. This keeps the examples readable as documentation of the format, and other readers of body lines can probably walk the same file later. A separate table-driven C++ array would keep the cases in code, but they would be no easier to read.

The test reads the file with the scratch-folder support helper, which is probably already there, and asserts the file is not empty so that a wrong path can't pass silently. The data folder comes from a MARLIX_TEST_DATA macro, so the build probably has to define it for this target. Every render starts from a TextString holding "kept", and the expectation is "kept" followed by the unescaped HTML, so each example also checks that earlier content survives. A failure reports the group and the line number of the source line. The catalogue line is split at the first " = " after its prefix, so a topic name must not contain " = ". A line that lacks the separator fails the test with its line number. The last line may have no newline, and the loop handles that. At the end the test expects more than 30 examples, so a truncated file can't pass quietly.

The unresolved count gets its own small test with "Print" in the catalogue. In " ~print~ ~a~ ~~ ~b~ ~ ~ ~open", "print" resolves regardless of case, and "a", "b" and the single-space name do not. "~~" is a literal tilde, and "~open" never closes, so the count must be 3. A line with no references gives 0. The one-byte line "~" is a bare break and must also give 0, because its tilde is only the format column.

The data file has to carry every case the old tests held. That means the format columns (space, tab, "^", "%", other bytes), the short lines, case-insensitive lookup that keeps the line's spelling, unconverted link text in bold fallbacks, "~~" inside and outside links, and unclosed links falling back to text through the entity table.